When header generation cannot create a target directory, the message box says only that directory creation failed, and gives no cause. The user cannot tell a permission problem from a file sitting where a folder should be. The message should also state the operating system's reason for the failure.

In SaveHeader, one condition joins two separate failures: the path escapes the target folder (StaysBelowFolder returns false), or MakeDirectory does not return 1. Both produce the same message, the directory plus texts.directoryFailed. For a failed mkdir, errno already holds the real cause. I want to append that cause after a newline, using std::strerror, which matches how file write failures are reported in the component tests.

I have to split the condition. The below-folder check is a refusal by our own code, not a system call, so errno means nothing at that point and appending it would be misleading. That case keeps the plain message. For the MakeDirectory case, I capture errno straight away, before the string building or ShowCodegenMessage has a chance to overwrite it. I also need to include cerrno and cstring. The tests that block a path with a plain file should now expect the directory-failed message followed by "\n" and strerror(ENOTDIR). That applies to both the header tests and the component-mode tests, since those also go through this path.